When a help topic is opened from the main window, the page path is built inline from one fixed pattern under the application folder. That rule cannot be reused or tested on its own. Finding a topic's help page should live in one shared place that tests can check.

Today CMainFrame::OpenHelpPage formats a path from QCoreApplication::applicationDirPath() and the topic into the pattern "%s/PC-HelpPages/help-%s-tab.html". It hands that path straight to plat::OpenLocalFile. As the comment says, nothing is reported when the page cannot be opened. So a wrong or missing path fails with no message, and the only way to check the rule is to open a real file from the frame.

I want to move the lookup into a small function in shell/HelpPages. It takes the application directory and the topic and returns the path to open. The frame passes in applicationDirPath() and keeps the silent OpenLocalFile call, so the user-facing behaviour on failure stays the same. Passing the directory in, instead of reading it inside, lets a test point the function at a temporary folder. Such a test should fix the path returned for a topic whose page exists. What the function returns when no page is there is a choice I still need to make and then pin down in the test. I'll also check whether other callers build help paths by hand and should use the shared function.